When the launcher is installed into a folder reached through a symbolic link, the uninstall leaves the uninstall entry and the shortcuts behind. This happens when a parent such as "~/Games" links to another disk, or when the folder itself is a link. The install records the path as it was chosen, but the uninstall runs from the resolved folder. Both names should count as the same folder, so the uninstall removes everything.

Today, comparisons such as the shortcut target check and the uninstall entry's folder check use QDir::cleanPath on both sides. Cleaning only normalises ".", ".." and separators. It does not follow links, so the chosen path and the canonical path the launcher sees of itself never match. I want a helper here that resolves a path: make it absolute and clean it, then canonicalise the longest prefix that still exists and append the remaining components unchanged. Plain canonicalFilePath is not enough, because it returns empty once the folder is gone, and stage 2 may run after files are deleted. An empty path resolves to empty and never counts as equal. If nothing down to the root exists, I return the cleaned path.

The callers still need to switch over: the shell link check and the describes check of WriteUninstallRegistry. Tests should cover a path through a link against its disk path, a form with "/./" and a trailing "/", a missing subfolder, a different folder, a parent against its child, and two empty strings.